The async log writer guards its queue, its flags and its started/exited signals with two plain standard-library mutexes. Which fields each lock protects is recorded only in "guarded by" comments, and nothing checks them. The writer also drops and retakes its queue lock mid-function in several places, which makes a mistake easy to miss. I want the locking rules written so the compiler's thread-safety analysis can check them, with no change to how the writer behaves. That way a future edit that touches the queue or its flags without the lock is caught at build time rather than showing up as a rare race.

Right now `AsyncLogWriter` uses `std::mutex` for `startedMutex_` and `queueMutex_`, and `std::condition_variable` for `startedSignal_` and `batchDone_`. It takes them through `lock_guard` and `unique_lock`. The header marks `queue_`, `batchDue_`, `wakeRequested_`, `exitRequested_`, `exited_`, `idle_`, `flushRequests_` and `flushesDone_` as guarded by `queueMutex_`, and `started_` by `startedMutex_`, but only in comments. `run()` holds a `unique_lock` for the whole loop. It unlocks around `writeBatch` and around `WaitForSingle(wake_, until)`, then relocks. At the end it unlocks once more so `traceDebug` runs without the lock, and relocks to set `exited_`. `flush()` also unlocks before writing on the calling thread when there is no writer thread. That is a lot of manual lock juggling, and a compiler check would pay off.

The standard types carry no capability attributes, so clang's analysis cannot reason about them. Putting guarded-by attributes on the fields alone would not help, because the locks taken through `std::unique_lock` would stay invisible to it. I plan to switch the writer to the platform's `vp::Mutex`, `vp::MutexLock` and `vp::ConditionVariable`, which are annotated. Then I mark each field in the header with `VEXA_GUARDED_BY` so the comments become checked declarations. The "guarded by" comments can go, but the comment saying the queue lock is never held while a file is written or a trace line is sent stays, because that rule is not something the attributes express.

The existing code shapes decide what the lock type needs. `MutexLock` has to support `Unlock()` and `Lock()` in the middle of its scope, because `run()` and `flush()` rely on that. It must not unlock a second time at scope end when it already let go, which is the case on `flush()`'s early return. `ConditionVariable::Wait` and `WaitFor` take the `MutexLock` directly and keep the same predicate-returning-bool contract as before. That matters for `waitStarted`, `stop()`'s `kStopWaitMs` wait and `flush()`'s wait for `flushesDone_ >= request || exited_`. The analysis treats each lambda as its own function, so the predicate lambdas need `VEXA_REQUIRES(queueMutex_)` or `VEXA_REQUIRES(startedMutex_)`. Without it, reading `exited_` or `started_` inside them would be flagged even though the wait runs them under the lock.

Some edge cases need care. The synchronous fallback in `start()` still sets `started_` and notifies under `startedMutex_`. In `run()` the compare-exchange on `state_` stays atomic and unguarded. Only the plain fields fall under the queue lock. `linesInFlight_` keeps being stored while the lock is dropped, which is fine because it is atomic. After a wait returns, the lock has to be held again and recorded as this thread's. If it were not, any holder check elsewhere would go wrong.

The same migration probably belongs in the other users of these locks. That includes the telemetry `TaskTracker`, where `EndOneLocked` can assert that `mu_` is held, and the platform's `Waiter`/`Waitable` bookkeeping. Any remaining standard-mutex users of these fields still need a look. The analysis only helps if it is actually switched on for the build, and that is worth confirming.

The tests should pin down the primitives rather than the logger, since the logger's behaviour should not change and its existing tests should still pass. A `Mutex` test should check that the holder mark is set only for the holding thread, that another thread's `TryLock` fails while it is held, and that the mark clears on `Unlock`, on the guard's end, and with adopt-lock and defer-lock guards. A `ConditionVariable` test should show that a wait lets another thread take the lock and set a flag, and that a timed wait with no notifier returns false with the lock still held. A timed-mutex test should check that `TryLockFor` gives up while another thread holds it.